The customer reservation list and the supplier order list are their own standalone dialog. They rebuild the same banner, partner and date filters, grid, query/all/print buttons, view and delete actions and status bar that the common document list window already provides. They keep their own copy of the loading, rereading and printing logic. Any fix or improvement to the shared list window never reaches these two lists, and they can drift in behaviour.

The two order lists should behave like every other document list. They should keep what is theirs: hiding delivered or arrived rows, marking a row delivered, and converting a row into a sale or a purchase receipt.

Today TOrder_ck_frm is a plain QDialog. It declares its own bannerLabel, ghshang with its pick and clear buttons, fromDate and toDate, query, all and print buttons, DBGridEh1, view and delete actions, and a status bar. It also owns a ResultSet, the last SQL, the all-dates flag and a placed flag for showEvent. Most of this is already in TB_ck_frm: the filter row, the grid with a totals footer, load(), filterQuery(), reload(), openView/deleteDocument hooks and showEvent. The order list is basically a second copy of the list window with three extra behaviours: the filter toggle, marking delivered, and converting.

I plan to derive TOrder_ck_frm from TB_ck_frm and keep only what differs. The alternative is to pull pieces out into free helpers while keeping the dialog. That still leaves two places that build the filter row and the footer. The base already uses virtual hooks for columns, filterQuery and openView/deleteDocument, so inheritance fits the way it is already designed.

The base needs a few things it lacks. The order list's "全部" statement differs, so the base gets a virtual allQuery(). The filter toggle narrows rows through ResultSet::setFilter, so the base gets a virtual rowFilter(). load() then applies that filter whenever it returns something non-empty. That way a reload or a reread keeps "过滤已发/过滤已到" in force without the subclass re-applying it. The order list removes reread() from its own interface, so reread() moves into the base as a Q_INVOKABLE for windows that change a listed document. The filter toggle button has to sit in the base's filter row before "打印", which means the base must remember its filter layout and offer addFilterButton(). The order columns start with the same number column and summed footers, so the base's column lambdas become the static helpers numberColumn() and summedColumn(). Deleting on an empty list currently produces no message in the order list, while the base asks the user to choose a document. So that becomes a virtual nothingToDelete(), and the order list overrides it to do nothing, keeping its old behaviour.

Inheritance causes two clashes. The base probably already has a kind() for its optional DocumentKind, so the order accessor becomes orderKind(). The base already owns a member called ck, apparently a warehouse combo since its currentData() is read. The hidden conversion warehouse line edit therefore becomes chosenWarehouse, with a comment pointing back to the old "ck" name. Callers of kind() and ck on the order list need updating. Tests that look widgets up by object name also need a look, since the hidden field's object name may still be "ck" and would then collide with the base's combo. fillReport becomes an override of the base's virtual.

Separately, the goods name, spec, model and colour columns are currently built inline in TOrder_frm::lineColumns from the "sp" settings section. I am moving them into a shared goodscolumns unit so other line grids can use them. The name column keeps its "合计：" footer text.

Tests should pin down several things. Both order lists still load their rows and footers. "全部" uses the order query with all dates. Toggling the filter hides delivered or arrived rows, and the filter survives a query, a reload and a reread. The button label switches to "取消过滤" and back. Delete on an empty order list shows no prompt. View, mark and convert still act on the current number. The other base lists must be checked too, so that the new load() filter step and the button insertion leave their layout and rows unchanged.